The Windows monitor engine test that checks our own process's CPU is measured across two polling passes is flaky on busy machines. It busy-waits for a fixed stretch of wall-clock time. When the test runner is starved of a core, the process accumulates too little CPU. The measured figure can then fall below the 1 % alert limit, and the test fails even though the engine is fine. The test should pass reliably however loaded the machine is.

Right now the test polls once, confirms there are no alerts and one CPU history entry, then spins on a volatile counter until GetTickCount64 passes a deadline 400 ms ahead. After that it polls again and expects an alert for GetCurrentProcessId. The spin is bounded by wall time, not by the CPU actually consumed. Under contention the scheduler can hand the thread only a small slice of those 400 ms. The engine then sees a low CPU percentage and may not cross the 1 % threshold. The engine isn't at fault; the test's load generation is.

I'll bound the spin by our own consumed CPU instead. A small lambda reads kernel plus user time from GetProcessTimes on the current process. It converts the FILETIME 100 ns ticks to milliseconds, and the loop spins until 300 ms more has been used. This guarantees the work happened no matter how long it takes on the wall clock. Raising the wall-clock duration would only make the failure rarer, not impossible. The assertions after the second poll stay the same.